Several tests build a main window around a stepped module port, and each one copies the same setup. That setup is a temporary preferences folder, a port list, a scripted prompter, a fixed clock and the window environment. Each also copies the same loop that advances time in 10 ms steps. The heading evaluation test is one of them. The copies can drift apart, and they bury what each test checks. The tests should share a single harness and keep their current behaviour.

In followsAKnownMotion, the test creates a QTemporaryDir, writes preferences for the first port and adds a SteppedModulePort built from settings and motion to a PortList. It then wires a ScriptedPrompter and FixedClock into a WdwMainEnvironment, constructs WdwMain and calls allowClose. Its run lambda steps the port by 10 ms and fixes the clock to nowMs times 60 over 1000 ticks. It then calls TimerSerialControl_Action, checks an optional until predicate after each step, and returns false if time runs out. The swing turntable and mode start tests carry near-identical copies, so this is duplication and not a bug.

I'm moving that setup into a shared SteppedWindow helper in steppedwindow.h. Its constructor takes a module port, which lets followsAKnownMotion pass its configured motion and lets the mode-start test set the lag before handing the port over. It exposes preferencesWritten, so the test can still QVERIFY that step. It also exposes the window, the raw port pointer and run(seconds, until). I keep a local run lambda that forwards to stepped.run, so the rest of the test body reads as before. The helper's run has to keep the same behaviour: 10 ms steps, the tick conversion, the early exit on until, and false on timeout.

The preferences folder and the ports must outlive the window, and that ordering moves into the helper. It needs to be checked there. The existing assertions are the regression check: connection within 5 seconds, compass units, and heading following the motion. Nothing new is asserted.